When the operator console runs on the laptop and the stage fills the projector, pressing ESC opens the stage's menu bar on the projector, in front of the audience. The operator should instead get the same four menus ("界面", "设定", "功能", "帮助") on the console, and the projector should never show a bar. Once the console closes, the stage should get its own bar back, hidden until it is asked for.

Right now StageWindow::SetVisible(StageElement::MenuBar, …) records menuBarShown_, tells menus_ about it, and shows or hides the stage's own menuBar_. So ESC on either window always puts the bar on the stage. The console can't show the stage's menus because nothing hands it the QMenu popups. I'll give the stage a Menus() accessor that builds a vector from menus_ over StageMenus::kPopupCount. Then the console can put those same QMenu objects into a QMenuBar of its own. Reusing the menus, rather than building copies, means every item runs the same command and has the same checked state. I'll also add SetMenuHost(std::function<void(bool)>). When a host is set, SetVisible still updates menuBarShown_ and menus_ as before, but then it hides the stage bar, passes the visibility to the host, and returns. StageLink and StageLinkTo need matching virtuals so the console side can reach both calls.

The edge case is the handover. A bar left open on the console must not turn up on the projector when the console goes away. In the other direction, the stage's bar must not move over to the console when the console arrives. So SetMenuHost forces the menu bar hidden every time it is called, whether the host is being set or cleared. I'm also adding a blanked() accessor, and I need <vector> and a QMenu forward declaration. A test should check three things: ESC leaves the console's bar visible, the stage's bar stays hidden, and after the console is torn down the stage has its own bar again, hidden.